A capacity probe can disturb a card before deciding it should not. When the card's lock switch is on, the probe only finds out at its first write, after the card has already been prepared for writing. Nothing stops a probe place from landing on a part of the card the system is using. The probe should settle both questions before anything is unmounted or written. It should say plainly which sector lies in use, and leave the card as it was. Also, `fuse --probe` on a genuine blank card should go through the probe and the run and verify afterwards.

Today ProbeCard opens a CardRun before the drive check and picks its scattered places. It calls PrepareWrites for one sector at each place, then takes a CardHold before saving, marking, reading back and restoring. The readOnly outcome is only reached when the card refuses the first write, and by then PrepareWrites has already acted on the card. No one asks whether a place falls inside something in use that the probe would leave in place. So a locked card, or a mounted partition, is discovered only after the card has been touched.

I want the plan made before PrepareWrites. First I ask platform::storage::CardIsReadOnly for the disk. Then, for each place, I ask dialog.MayWriteArea for that one sector. The first place that fails returns a new refused outcome, with readSector naming the sector; that field already exists for fakes, so I reuse it rather than add another. I check each place on its own, not one span, because the places are scattered and a span would cover sectors the probe never writes. Leaning on the write failing is the present behaviour, and it is exactly what disturbs the card. I also fold CardRun and CardHold into one CardSession created with writes on. That makes the probe's single open, its preparation and its hold one object, and Release closes all three. The partition table is back by then, so whatever the session reports about re-reading it is of no consequence.

There are edge cases. CardIsReadOnly answers no where the system only reveals the lock at a write, and for image files. The existing readOnly path at the first write must stay, and its current test should keep passing. On the write-targets side, the session's own exclusive open of the whole card must not count as something else holding a partition. Otherwise, once the probe holds the card, every area check would refuse, and fuse after a probe would too. That needs the ClaimsWholeDisk exemption in AreaCanBeWritten. ProbeLine needs a line for refused that names the sector and says nothing was written. The enum comment for readOnly changes, since it is no longer only the first write that catches it.

Tests should pin down a few things. `fuse --probe` on a blank loop-backed card should exit 0, report "capacity ok (65536 sectors)", and then pass verify. A refused case is probably worth adding: a place inside a mounted partition should be reported by sector, with the card's bytes unchanged. A card the system reports read-only should also be refused, with nothing written.